Folder copying can nest into itself without end when the destination lies inside the source, and it can follow folder links in a loop. Entries it fails to copy go unreported. Backups also need a file swapped in whole and flushed to disk, so a crash never leaves a partial file.

Today `CopyFolder(source, target)` checks that the source exists, creates the target and walks the entries, answering only true or false. Nothing stops it from descending into the target when the target sits inside the source. A symbolic link to a folder is probably followed like a real folder, so a link pointing back up the tree, or a mount loop, never ends. I give it an optional `outside` folder and compare canonical paths so it never enters the target or anything below `outside`. A folder link is copied as a link rather than followed. A fixed depth cap catches any loop that remains. I could instead track visited canonical folders while following links, but copying the link keeps the tree as it was and is simpler. Skipped entries go into an optional `skipped` list with a reason. Both new parameters have defaults, so existing callers still compile, but they should probably pass `outside` and report what was skipped.

For the backup flow I declare a one-step replace of a staged file over its target and a flush to disk for a file or a folder's entries. The staged file has to lie in the same folder or file system as the target for the replace to happen in one step. Tests should check these cases. A copy into a subfolder of its own source must finish. A self-referencing link must come out as a link. Skipped entries must carry their reasons. A replaced target must read as either the old file or the new one.